When the print-history folder under the settings' default path can't be created (for example, the share isn't reachable or a file is in the way), the print history should not silently fall back to some other place, least of all the process's current folder. Loading should just report that nothing was loaded. Saving should fail with a clear, translatable message that names the folder that could not be made, in native separators. That way the user knows why the record wasn't kept and where it was meant to go.

Today ApplyHistoryFilePath just joins ApplyHistoryFolder(settings) with the file name. When ApplyHistoryFolder returns an empty string, that join probably yields a bare relative name. The history would then be read from or written into whatever the current directory is. The copy code elsewhere even assumed this on purpose by substituting ".", and that assumption is going away. An empty folder has to mean "there is no history", not "here".

So I make ApplyHistoryFilePath return an empty string whenever the folder is empty. The settings-based LoadApplyHistory returns false on an empty path without touching the list it is given. The settings-based SaveApplyHistory sets the error and returns false. The message needs to be shared with the copy-saving code, which hits the same condition before it writes a claim copy. So I build it once in a function that uses QCoreApplication::translate under a "kesora::ApplyHistoryFile" context. The message names DefaultPath joined with the folder name, not the empty result, because the empty result tells the user nothing. QDir::toNativeSeparators keeps it readable on Windows. The path-taking overloads stay as they are; callers that pass an explicit path keep their current behaviour.

Tests should point DefaultPath beneath a regular file so the folder can't be made, and switch the current directory to a temporary one first. Then they should check three things: save fails with an error mentioning the native-separator folder; load returns false and leaves a prefilled list intact; and the temporary current folder stays empty. A folder that is missing but can be created should still be created and used.